The "maps" library has grown into a catch-all. It holds number formatting, GIS layers and CRS reading, plotting, and output-file staging all under one namespace and include directory. That makes dependencies hard to see. Code that only wants to print a number has to reach into a GIS-and-plotting module. The code should be split by concern: general text helpers in base, GIS code in its own area, pictures separate, and file handling separate. Every caller, including this study report code, must build against the new homes without any change in behaviour or output text.

This report file only uses one thing from the old maps area: the shortest_text formatter. It uses it for receptor peak times, boundary endpoints, and the day in the image-strip note. The formatter has nothing to do with maps. It turns a double into its shortest text form, and it belongs with the other general helpers in base next to printable.h. Once it moves to base/shortest_text.h under the base namespace, this file needs its include and every maps::shortest_text call rewritten. The calls are in summary_text and in boundaries_text, including the strip note.

I am doing a straight rename rather than keeping a forwarding header or a maps::shortest_text alias. A shim would keep the tangled dependency alive and let new code go on reaching into maps. The point is for the include lines to show what each file really depends on. The sibling files get the same treatment, where contour, grid and CRS code go to gis, plot types to pictures, and output folders and temporaries to files. Any file left still naming maps:: should fail to compile, so the build itself finds the callers I miss.

Nothing here should change behaviour. The function body moves untouched, so the report strings stay byte-for-byte the same: the tables, the "image terms" line, and the strip sentence. The existing tests that compare report and CSV text are what I rely on. They should pass unchanged, and a grep for "maps/" and "maps::" across the tree should come back empty.